The test support and test sources are formatted inconsistently. Some calls are wrapped at an older line width, and some lines run past the project's column limit. Running the formatter rewrites them, which adds noise to later reviews. The tests should match the current formatter output exactly, with no change in behavior.

In this header, sliceA2B passes a short lambda to testsupport::lutBlock and lets it spill over three lines, although it fits on one continuation line. sliceProfile breaks before "prtr" when that argument fits on the first line. Both look like hand wrapping or an older formatter setting. The other test sources have the same kind of drift. There is one-line work split over several lines, lines too long for the limit, aligned continuations the formatter would rewrite, and an include order that differs from what it produces, such as where sys/wait.h sits among the standard headers. I am fixing this by running the formatter over the files rather than editing by hand, so the result stays stable on later runs.

Nothing semantic changes. The lambdas, arguments and tag lists stay the same. Splitting a long string literal into adjacent literals still yields the same text. The real check is that the test suite still passes and that running the formatter again gives no further changes.